Two programs, the desktop window and the new unattended command-line tool, can now talk to the same cash registers at the same time, and their library calls and exchange files can collide. Register operations must not overlap. When another program is busy, the window should refuse at once, the unattended tool should wait, and the user should be told clearly that the registers are busy.

Today every operation on the exchange class, such as reading sales (aOSprzedExecute), zeroing counters, loading, deleting and exporting goods, goes straight to TwKonfig, the request files and CallLibrary. Nothing stops a second program from doing the same thing at the same moment. I add a lockMode member to the header, defaulting to RegisterLock::Mode::Refuse, so the window keeps its current setup and the CLI probably sets a waiting mode. I also add a private helper, Locked, which reports a lock that was not taken as operation result WinIPRegistersBusy, stores the lock's Problem text in callProblem_ and passes the operation name to ErrAnnouncement.

Each public operation takes the lock for its whole length, because the configuration, request file, call and response belong together. CallLibrary takes the lock too, so that no call can ever run without it. I assume the lock can be taken again within the same process; that still needs checking. ResultText has to show the lock's problem text for code 254. Tests should pin down that a held foreign lock gives 254 and that no library call is made.